The library reads Paradox tables (.DB) and their blobs, but it has no way to read a table's primary index (.PX). Users who need to check or rebuild an index have no way to see what it holds: which data block each leaf points to, how many records that block has, and the first key stored for it. Protected indexes should read as well. Fixtures that carry an expected primary index in their manifest should be checked against what the reader returns, and bad index files should fail cleanly with a format error instead of crashing.

The code today parses .DB headers and data blocks, decodes integers and BCD, and decrypts protected blocks. A .PX file is a B-tree of 6-byte-trailed key records. The header holds the record size, header size, a type byte that must be 1, the block size in kilobytes, the root block at 0x1E, the level count at 0x20, the key count at 0x21, and a cipher key at 0x25. The key field descriptors start at 0x58. The block chain mixes levels, so the dependable way to list leaf entries in key order is to start at the root and walk down, not to scan blocks in order. I will return the key field descriptions, the root, the levels, and the leaf entries. Each entry holds its raw key bytes and its three trailing 2-byte integers. Keys stay as raw bytes because callers may want the stored form.

Hostile input drives most of the checks. The header size must cover the descriptors and fit in the file. The key widths plus 6 must equal the record size. Levels stay within 1..16. Every child block number must fall in 1..blocks, and a seen vector stops loops, so each block is read at most once and recursion is bounded. A negative "last" offset means the block is empty. The offset must be a multiple of the record size and must fit in the block. Blob key types are refused. A root block of 0 gives an empty index. Protected blocks are decrypted in place with CryptDbBlock, so the function takes its vector by value.

The fuzzer should also feed its raw input to this reader and catch FormatError, since that is where the checks above matter. The fixture test should read each manifest's primary_index object. It checks the root and levels, then for each entry the index block, data block, records and third value. It decodes the first key per field: alpha fields up to their NUL, other types through DecodeInt. It requires at least 8 fixtures to have been checked, so the test cannot pass by skipping every manifest.